The rule for which connection groups the configuration editor shows (one lead-resistance field, two lead-resistance fields, cold-junction compensation) lives only inside the config display step. Any other place that changes the range or connection cannot reuse it, and nothing can test it without the form. It is also impossible to tell which model type and firmware capabilities were last applied. Both should be reusable and checkable.

Right now ShowConfigSteps works out the visibility inline. It shows RC8GB when the connection has two sensors and FwAdjustableOutput holds for the firmware. Otherwise RCGB follows LeadResShown, or the two-sensor case. KompenzGB needs CjShown, not a customer range, and a RangeCode other than 5. I want one pure function in the range-list code, ConnectionGroups, that takes the connection, a range pointer and the firmware version and returns the three flags. ShowConfigSteps then hands the result to a form method that sets the group boxes. A range-change handler can call the same thing. The form needs that ShowConnectionGroups method added.

The function takes the range by pointer so callers without a selected range still get a sensible answer. A null range counts as not customer and not code 5. The code-5 test now reads range->Code instead of r.RangeCode. That probably comes to the same here, but I still need to confirm it. ApplyModelCapabilities stays a stub, but it should store the type and firmware indices it was given in CapabilitiesShown, which needs declaring. Tests should cover:
- two sensors with and without adjustable-output firmware;
- LeadResShown on a single sensor;
- code 5 and customer ranges hiding cold junction;
- a null range;
- the stored capability indices.